In the snapshot inspector, deleting the snapshot that is shown, or deleting all snapshots, clears the detail at once. The user loses sight of what they just deleted. In the inspector window the empty-detail placeholder comes up, and after Delete All the scene's auxiliary groups are gone too. We want deleting to leave the selection alone. The deleted snapshot stays in the detail, with its JSON, scene and outline, until the user selects another row or selects nothing. It cannot be deleted a second time. After Delete All, the list is empty and its clock restarts.

Right now `deleteSelectedSnapshot` and `deleteAllSnapshots` both do two jobs. They change the `SnapshotList`, and then they drop the selection. After a delete, `selectedShot()` is null and `detail().json` is false. Delete All also lets go of the scene, so `scene().scene()` is empty and the root node no longer holds the inspector's groups. The user asked to remove the snapshot from the list, not to stop looking at it. Tying the detail to the delete is the problem.

I want the delete operations to change only the list and leave the selection as it is. The inspector already holds a `shared_ptr` to the selected shot, and the existing test notes that a removed snapshot lives on with whoever still holds it. So keeping it shown costs nothing more than not resetting the selection. I could instead move the selection to a neighbouring row after a delete. That is guesswork about what the user wants next, and it would hide the thing they just acted on. It's simpler to keep the current selection and let an explicit `select` change it.

The main edge case is `canDeleteSelected`. It has to answer false once the shown shot is no longer in the list. If it only checks that something is selected, the Delete button stays enabled for a ghost. `deleteSelectedSnapshot` must also do nothing when the selected shot is absent, so that a second press leaves the two remaining snapshots alone. After Delete All, the scene and its groups stay attached until `select(nullptr)`. That path already has to release the scene and empty the root's children, and I need to check that it still does. The list's clock restart and the `time` of the next made snapshot starting at 0 should stay as they are.

The window side follows from this. After deleting the shown row, the empty-detail placeholder stays hidden and the Delete button is disabled. After Delete All, the window still shows the same shot with its JSON in the json pane. The window test needs updating to match, and it should stop checking that the auxiliary group disappears on Delete All. Anything that listens for the selection changing on delete probably needs a look too.

In the inspector unit tests I'll check these things after deleting the twin of two identical snapshots:
- the list holds the other two;
- `selectedShot()` is still the twin and `jsonText()` is unchanged;
- `canDeleteSelected()` is false;
- a repeat delete leaves the size at 2;
- selecting another row makes deletion possible again.

For Delete All, I'll check that the shot, scene column and scene stay, that deletion is refused, and that the clock restarts. Only after `select(nullptr)` should the scene go and the root's children be empty. The test names change to say the detail is kept.